On a busy database cluster, changes to a season's sequence keep colliding. Two workstations changing one season on different nodes abort each other again and again, often on every retry, and some changes give up entirely. The season's row seems to be held while the node catches up with the rest of the cluster, and every change committed elsewhere in that window aborts it. A season change on a cluster should wait for its node to catch up before it takes the row. Conflicts should then stay rare enough that retries almost always succeed.

Right now the SequenceTurn constructor sends seasonRowWrite on its own. The result, a single row holding 1, tells it that the database is a cluster. Only after that does it run syncWait, which sets wsrep_sync_wait to 15 so that later reads see the latest positions. By then the change already holds the season's row. If the node is behind, that first sync-waiting read stalls while it applies what the other nodes committed. Any of those arriving changes that touch the same row abort ours. On a busy cluster this repeats at every run, so the retry loop only replays the same collision.

The wait has to come before the row is taken. A change only learns it is on a cluster from the write itself, so the first turn on a node can't know this in advance. I'll keep a process-wide set of node addresses already seen to be a cluster's, guarded by a mutex because workstations run on many threads. On a known node I send syncWait and the write as one statement string joined by a semicolon. The write then waits for catch-up first and holds the row only briefly. On an unknown node the old order stays: write, record the node, then set the wait. This needs serverAddress to become public on the connection.

There are some edge cases. If the write fails with a missing table or a denied one and the session already got the sync wait, I reset it with noSyncWait before the onCluster check and the error. The node key is host:port. After a failover to another node, that node's first turn uses the old order once. I still need to check that the connection accepts several statements in one query, and that the ResultSet it returns is the write's row, not the empty result of the SET.

Alongside this, the pauses between retries should double with each attempt so colliding workstations spread out. sequenceAttempts goes up, and its comment should state the total wait it allows. The soak test should stop a node part-way through a run and count conflict refusals separately from other refusals. It should fail when too many operations had to run again, when positions end up out of place, or when operations are refused for reasons other than conflicts.